Each refresh of the viewer renders several views, and each of a channel's renders builds its colour lookup table again from nothing. With gamma in use, every entry costs a pow, so the same table is computed again and again for the same display settings. The task is to compute each entry only once per settings change, with pictures that stay identical to those of a fresh channel.

Today PrepareRender allocates a 65536-entry table on every call and fills only the span [lo, hi] that the slice's values reach, leaving the rest zero. The views of one refresh share m_min, m_max, m_gamma and the colour, so this work is repeated. I keep the table on the channel along with the six settings it was built for and the span filled so far. When the settings differ I reset to a zeroed table with an empty span (lo greater than hi). Otherwise I fill only what the new [lo, hi] adds outside the stored span. Because I take the min and max of the two, the stored span stays a single interval, and any gap between a disjoint old and new span gets filled too. That costs a little extra work, but it keeps the bookkeeping simple.

The header needs the private members and an include for array. A test should render a sequence through one reused channel: a wider span, disjoint spans above and below, then changes to gamma, range and colour. It should check that each picture equals the one from a fresh channel.